The helpers that decode text codes live inside the full-conversion module, even though they have nothing to do with full conversion. These are the %% codes, caret codes, \U+ and \M+ escapes, plain-text runs, and code-page decoding. Other parts of the project that need to read drawing text end up depending on that module, and every place that needs to fold or compare ASCII case does it by hand. The goal is for text decoding to sit in its own module, shared by everyone. MTEXT-to-plain conversion should keep producing exactly the same output.

The MTEXT plain-text converter includes full/text_codes.h and calls AppendPlainText, AppendPercentCode, AppendUnicodeEscape and AppendCaretCode without qualification, because they share the toridasu::full namespace. Those helpers also reach into code-page handling. The drawing-text code uses them alongside TextDecoder, ChooseDecoding and CodePageFromDrawingName. None of this is specific to full conversion. Keeping it under full ties anything that wants to decode drawing text to that module. The code also carries several copies of the same small ASCII case routines: a private Lower in the text codes, an inline fold in SameName, and FoldedName.

I am moving the text-code and code-page pieces into a text module under the toridasu::text namespace, and I am adding a small ASCII-case header to replace the ad hoc folding. In this converter, AppendStack and MTextToPlain stay in full, so the cleanest fix is to include text/text_codes.h and qualify each call with text:: rather than add a using-directive. That keeps the calls to another module visible and avoids name clashes inside full.

Behaviour must not change. The call arguments stay exactly as they are, including the false allCodes flag for percent codes, both inside \S stacks and in the main loop. The callers elsewhere, such as the drawing texts, the benchmarks, the tests and the text-building code, need the same requalification or a using-directive for toridasu::text. The moved text-codes test becomes TextCodes under toridasu::text. The existing MTEXT plain tests should pass unchanged and still show that %%d, \U+ escapes and stacks decode as they did before.